Answers for whole-number division, decimal exercises and fractions are computed from a floating-point result, so digits can be off. They should come from exact digit-string arithmetic, rounded half away from zero. That needs a way to divide digit strings that reports a zero divisor as an error rather than a message, and a way to compare digit strings.

Today the digit-string header offers DivideDigits, which shows kZeroDivisorMessage through a MessageSink for a zero divisor and returns "0" with the dividend as remainder. The answer code probably cannot use that, because it has no sink and the sink is being dropped from its include. The answer code also carries its own IsLargerDigits, which only works when neither string has leading zeros. So I am declaring two functions here. DivideByNonzero takes digit strings that may have leading zeros and throws DigitStringError for a zero divisor. It returns both quotient and remainder without leading zeros, so a caller can test the remainder against "0". CompareDigits returns below zero, zero or above zero and ignores leading zeros, which makes it safe to use in place of IsLargerDigits.

Tests should check that a zero divisor throws, including one written with leading zeros such as "000". They should check that an exact division gives remainder "0" and that a quotient smaller than 1 gives quotient "0". For CompareDigits they should cover operands of different lengths, the same length, and equal values like "007" and "7".